CoFreeUnusedLibraries, along with the CanUnloadFn alias it uses, appears to be unused shim surface. Keeping it means maintaining code that unloads libraries behind the registry's back. I want it gone from both the header and the implementation, so the COM shim only exposes what callers need.

Right now CoFreeUnusedLibraries takes g_mutex and walks g_libraries. For each loaded library it looks up DllCanUnloadNow through Symbol. When that answers S_OK, it calls dlclose on the handle and erases the entry. CanUnloadFn exists only for this function. I believe nothing in the project calls CoFreeUnusedLibraries, but I still need to grep to confirm. Once the entry is gone, a later class-object request probably has to load the library again, and I would rather not maintain that path if nobody uses it. Removing the function is simpler than fixing or documenting it. The same cleanup also drops SafeArrayPtrOfIndex, which is likewise unused.

I am removing the declaration and its comment from the header together with the definition, so no dangling prototype is left behind. CanUnloadFn goes too; GetClassObjectFn stays. There is no behaviour to test. The check is a clean build with no unresolved references.